The preferences window must store a text path of up to 100 characters, relative to the start directory when it lies below it, and refuse anything longer. Today the test reuses the long name from its refusal case for the accepted path, so it never checks that a path of exactly 100 characters is accepted while 101 is refused. An off-by-one at this limit would either reject a path the record can hold or let through one it cannot.

PathsThatDoNotFitAreRefused first checks that a path which still does not fit, or holds characters Windows-1251 cannot encode, is refused and changes nothing. It then sets the text path edit to a file below the start directory. The full text in the edit is asserted to be longer than 100 characters, and the test expects the relative form to be stored once Accept closes the window. That accepted path is built from longName, which probably also feeds the refusal case. Its exact relative length is not pinned, so the test does not say where the limit sits. I want the accepted case to sit on the limit itself: "texts/" plus 90 letters plus ".txt" is exactly 100 characters. The ASSERT_GT on the edit's text still guards that only the relative conversion makes it fit.

I am not touching the refusal half, just stating its 101 in the comment. The stored TextPath expectation has to follow the new name. PicturePath and CurrentTextIndex stay as they are, since the new text is still not in the library. The add-text window has the same kind of limit for a library entry's path, at 50 characters, so its test should also store a path of exactly 50. Its refusal should use one of 51. Both tests then pin the limit from both sides, which is the whole point.